When a FIFO, a folder or a device such as /dev/zero sits where a typing table file belongs, loading the input method can hang or misbehave. A FIFO can keep the first keypress waiting indefinitely. Whatever stands there, the input method should treat it as no table, return promptly, and let every key type itself. Dictionary and source readers should likewise refuse such paths quickly with a clear "is not a file" error instead of stalling.

Most readers of outside files today open them with a plain fopen "rb". On a FIFO that open blocks until a writer appears. The binary dictionary's mapped path also opens without O_NONBLOCK, and only after fstat does it reject a non-regular file, with a misleading "Corrupt or inappropriate dictionary file" message. TSourceDictionaryReader checks std::filesystem::status first and then calls fopen, but what it checked is not necessarily what it then opens. I want one opener that opens with O_NONBLOCK, runs fstat on the descriptor itself and requires S_ISREG. Only then does it clear O_NONBLOCK and fdopen, so reads of a real file still wait on the disk normally. On Windows I keep the status check because there is no equivalent there.

I'll route the binary dictionary fallback, the source units, the source reader and the Kez input file through this opener. For NotAFile all but the source units report "%s is not a file"; otherwise they pass on the saved errno, and the source units just return false. The typing table loader probably reads through ReadBoundedFile, which its header says already opens without blocking, but that still needs a look. The test should cover a FIFO, a directory and a symlink to /dev/zero. For each, LoadFromFile must not throw, must return within a second, and must leave KeyCount at zero.